Pressing "brighter" or "dimmer" several times in quick succession does not add up. Each step for a room replaces the step still waiting in the queue instead of adding to it, so four quick presses of 25 reach the bridge as much less than 100. The combined step must also stay within the ±254 the bridge accepts, because it refuses larger values outright. Separately, a write the bridge never receives should produce exactly one line in the in-app log. That line should name the resource but not include the user's key.

The action queue today applies one rule to every item. A newer item with the same item_id and property, and not of the clashing light/group kind, supersedes the one still waiting. That rule is right for absolute writes such as on/off or a target brightness, where only the last value matters. A relative brightness step is different. Its body carries bri_inc, and dropping the waiting step throws away part of what the user asked for. This is why quick presses of the brighter hotkey fall short on the bridge.

I'll keep supersede for absolute items and give relative items, the "brightness_increase" property, their own path. When a step for the same group is still waiting, I decode both bodies and add the two bri_inc values. The merged item takes the newer item's other members, such as transitiontime and on. The sum is clamped to ±254, because the bridge rejects anything larger as a whole. I could instead queue the steps as separate writes, but that costs one request per press, and the sender only goes out every 300 ms, so bursts would lag behind the hotkey. Merging keeps one write per room without losing any of the steps. A step that has already left the queue is never merged into. Only waiting items combine.

There are edge cases. Two steps of qint64 max must not overflow, so I clamp each step before adding, or add with saturation, and then clamp the result. An up-then-down pair like 50 and −20 must give 30. The sum of 200 and 200 must give 254. A body that doesn't parse as a step should fall back to the old behaviour and not be merged. The on/off item for the same group is a different property, so it stays in the queue next to the step.

Failed writes are the other half. When the connection fails, as it does with a closed loopback port, the user should see one log line that names the path, for example lights/3/state. The endpoint contains api/<key>/, so that segment has to be dropped before anything is logged. I still need to check whether the current failure path logs nothing, or logs from more than one place on the same failure.

The tests in this file also need updating for the other changes. The request builders are now reached through env.builders(). A test that needs a real client passes a HueBridge to CoreTestEnv, since the shared testing hook is gone. So I add includes for FixtureBridge, HotKeys, HueBridge and the Qt JSON headers.

The tests should pin down the following. A data-driven test queues setGroupOn and then a series of groupBrightnessIncrease steps. It expects exactly two items, with "on" first and a single summed bri_inc with transitiontime 1, covering the two-steps, up-and-down, over-range and extreme rows. An end-to-end test against FixtureBridge sets the increment to 25, uses two groups, and presses the all-lights-brighter hotkey four times, with one tick after the second press. Draining the queue must give three requests, and the totals must reach 100 per group path. That shows a sent step is not merged and nothing is lost. A logging test checks that one line appears with the path and without the key, and that there is still only one line after a short wait.